The shared window-test fixture has more surface than its tests use, and one helper behaves oddly. Recorded messages keep the window handle, but probably nothing reads it. Tests clear the record through an accessor, although the fixture already exposes the vector itself. `Create` accepts a caption nobody seems to pass. `Drain` cannot be called from a static context. `PumpUntil` can return true without pumping at all, so messages that are already queued may never reach the procedure. I want a leaner fixture whose waiting helper always handles pending messages first. This keeps the tests simpler and more predictable.

`TestWindow` records every message its window procedure sees into `sReceived` as a `ReceivedMessage`. Each record holds the hwnd, message, wParam, lParam, and any text `ToUnicode` produces for key downs. Callers reach the vector through a protected `Received()` accessor. I think every window the tests inspect is the fixture's own, so the stored hwnd is probably dead weight. I'll drop the field and fix the aggregate initialiser in `Procedure` to match. `Received()` only returns `sReceived`, which is already protected. I'll remove it and use the vector directly in `Drain`, `Seen` and `SeenKinds`. The tests that call `Received().clear()` must switch to `sReceived.clear()`. I still need to grep every test file for other callers.

`PumpUntil` checks its condition before calling `Pump`. If the condition is already true, it returns without handling anything still queued. The next assertion then sees a stale record, or the next `Drain` or `Seen` works on messages that arrived late. Adding a `Pump()` call at the top would fix this. I prefer to make the loop itself pump before each check, so there is a single pattern: pump, test, check the two-second deadline, sleep 5 ms. The deadline is still checked only when the condition is false, so a success on the final pump still counts.

`Create` takes the caption as a default argument built from `getpid()`. The xdotool test searches for windows by that exact "test <pid>" string, so the caption has to stay fixed. A parameter invites drift. I'll build the caption inside the function instead, after confirming that no caller passes one. `Drain` touches only static state, so it can become static, like `Pump`, `Seen` and `SeenKinds`. In `Procedure`, the `if (count > 0)` guard can become a single assign of `std::max(count, 0)` characters. A negative count means a dead key, and both versions leave the typed text empty in that case. I need to check that `<algorithm>` is included.

The tests should show the following. `PumpUntil` handles queued messages even when the condition already holds. A cleared `sReceived` sees no `WM_MOVE` for our own move. Dead-key and non-character presses still record empty typed text. The keyboard scancode table and the xdotool test keep passing with the simpler fixture.